When the LFO panel's expansion is shown and then folded back, the panel returns to its narrow width, but the expansion stays visible at its last bounds. It covers the narrower panel's controls. Folded away, the expansion should be hidden and cover nothing.

Today Mod_LfoPanel::resized() computes the layout, and only when isExpanded() is true does it give the expansion component its bounds. Visibility is never tied to that state. After showButton is clicked a second time the rack lays the panel out narrow again, but the expansion is not hidden. It stays visible with its last bounds, which now lie over controls of the narrower panel. I could hide it in the button's click handler instead. Doing it in resized() next to the isExpanded() branch keeps the layout and the visibility in one place, so any path that relayouts the panel stays consistent. I still need to check whether anything else toggles the expanded state without a resize.

The existing showWidensThePanelInTheRack test should also check that the expansion is visible while the panel is expanded. It should then click showButton again, pump, and check two things: the width returns to exactly the narrow value, and the expansion is no longer visible.